The tool that writes sample fonts, a colour map and a game bitmap no longer fits the source tree. The shared byte helpers now live under the base directory, so its include of them is stale. Its British-spelled colour-map function also clashes with the project's "color" naming. Bring it back in line so it builds with the reorganised tree and reads consistently.

This generator builds QUILL8.SFT, QUILL16.SFT, uicolormap.cmp and ICE.BM from small in-memory buffers. It pulls its byte helpers in with a bare include of bytes.h. Other code in the project now includes headers by their directory, such as base/fileio.h and image/colorrules.h. So the bare path probably no longer resolves once the helpers sit under base, and I'll point it at base/bytes.h. I won't add an extra include path, because that would hide the new layout instead of following it.

ColourMapFile is the one identifier here spelled the British way. The project's code names things Color (TColorPanel, colorrules, Colors), while only the comments keep "colour". I'll rename it to ColorMapFile, and its one call in main has to change with it. The bytes it writes stay as they are: the 'CMP ' header padded to 64 bytes, then the palette. A check should confirm the tool still compiles and writes all four files byte-for-byte as before.